Every form and dialog's setupUi starts with the same hand-written block that sets the object name, size, minimum and maximum size, window icon, title and flags, one call per property. This boilerplate is repeated across many files and is easy to get subtly inconsistent. Each window's setup should instead read as one compact description of its frame. The resulting windows must look and behave exactly as they do now.

In Ui_DialogPreference::setupUi the dialog gets its object name "DialogPreference" only when the name is empty. It is then resized to 870×410 and pinned there by setting both the minimum and maximum size to 870×410, and it gets the title "首选项". The same pattern appears in the about, magnify, charset, header/footer and field-check dialogs and in the FormFieldCheckEditTools main window. Some of these guard the object name and some do not. Some set an icon, a title or flags and some do not. The variation is accidental, and the repetition is noise.

I am sharing one small chained helper, FormFrame, from frame/formframe.h, across all of these. Each call site keeps its own list of properties and its own values. The setupUi here becomes a single FormFrame chain with size, minimum, maximum and title. Two points still need a check against the helper: whether it keeps the "only if empty" guard on the object name, and whether it sets the sizes in the order each call site lists them. A test should confirm that this dialog still comes up fixed at 870×410 with the same title and object name.